In the settings window, tab titles can get cut off. This happens with longer translations such as English, Turkish or French, and with larger fonts, because the window keeps one fixed size. A tab should always show its icon and its whole title, and every tab should stay inside the window, whatever language or font the user picks. The window's height should stay as it is. It may grow wider when the titles need the room, but it should never be narrower than today's size. This matters because truncated tab names make the settings hard to find.

Right now the settings window is built at SettingsWindow::kSize. The existing test checks that the window comes up at exactly that size. That fixed width is probably chosen for the German titles at the desktop's default font. When the titles get longer, either from a translation or from a larger font set on the window, the QTabBar has no room. It then elides or scrolls the titles, or tabs end up past the window's edge. The tab bar itself sizes each tab from its font metrics, so the real limit is the window width.

The fix I want is to let the window widen to fit the tab bar's needs while keeping kSize.height() fixed and kSize.width() as the smallest width. I also want it to react when the font changes after construction, since the test sets the font on the already-open window. A simpler route would be to shorten the translated titles or to turn eliding off. Shortening depends on every translator staying brief. Turning eliding off without widening would just push tabs outside the window. Growing only the width keeps the layout's vertical design and handles any language or font. How the window recomputes on a font change still needs checking in the window code, probably through a font-change event or the tab bar's size hint.

Edge cases: a title can contain "&&" as an escaped ampersand, so I measure the text with "&" instead. The icon takes part of the tab's width too, so I add iconSize().width(). Tabs need to fit both in their own rect and inside the window's rect once mapped to window coordinates. The smallest font, 10, must not shrink the window below kSize.width().

Other changes: the exact-size check in discardAndCloseWriteNothing no longer holds for every setup, so I drop it there. The new test switches the translation with installTranslation, which returns whether it worked. A cleanup slot puts "de" back, because the other tests look up German button and label texts. I also need platformFont from formtext.h to build a font of a given point size.

The test runs as a data-driven matrix: languages de, en, tr and fr, each at font size 0 (the desktop's own size), 10 and 20. For each tab it checks, with QTRY_VERIFY2 since relayout may be deferred, that the tab rect is at least as wide as text plus icon. It also checks that the mapped rect lies inside the window, and it reports the title when either check fails. Last, it checks that the height equals kSize.height() and the width is at least kSize.width().